Several source files cram short branches onto one line, such as switch cases with their return or break and if/else bodies next to the condition. Other lines run past the project's column limit, and some includes are out of place. The code should follow the project's formatter style throughout, so that the formatter reports no drift and later edits produce clean, readable diffs. No behaviour should change.

In this file, the switch in `shown` puts each case label and its return on one line: `\n`, `\t` and `\r` map to their escaped forms, and default breaks. In `printable`, the truncation writes the erase-from-front branch and the resize branch as one-line if/else statements, depending on `keep_end`. In `path_segment`, the loop that escapes `~` to `~0` and `/` to `~1` does the same. The formatter wants each case body and each if/else body on its own line, so these spots don't match. The other files have the same problem in their switch statements and if/else chains. They also have over-long initializer lists and calls, and an include order in the scene test that doesn't put the file's own header first.

I run the formatter rather than hand-edit, so the layout matches what it produces and stays stable on later runs. I don't add braces or restructure the logic. Each branch stays a single statement, so splitting it onto its own line keeps the same meaning. The things to check are that the escape for each control character, the `keep_end` erase versus resize choice, and the `~`/`/` escape order all stay as they are. Existing tests covering `printable` and `path_segment` should still pass unchanged. No new test is needed beyond a formatter check that reports no remaining diffs.